The catalog reader tests do not build on Windows. They include POSIX headers and stamp a file's modification time with utimensat. The suite should compile and run on Windows as well as Linux, with the same checks on file modification times.

Right now the setModified helper in the catalog reader test takes a time_t count of seconds. It builds a pair of timespec values and calls utimensat with AT_FDCWD, which is why sys/stat.h and fcntl.h are included. None of that exists under MSVC, so this one helper is enough to keep the whole file from compiling on Windows. The neighbouring tests are moving onto the shared helpers in support/systemSupport.h, and setModificationTime there takes a path and nanoseconds since the epoch. I'll use that too instead of adding an #ifdef here, so there is a single place that knows how each platform stamps a file.

The helper keeps its seconds-based signature, so its callers stay as they are. The type becomes std::int64_t, and it multiplies by 1000000000 before the call. Plausible test times are far below the point where that multiplication would overflow 64 bits. Unlike the old utimensat call, which set access and modification times alike, this helper may only set the modification time. That should be fine, since the catalog logic probably looks only at the modification time, though it is worth checking.

The assertion changes from comparing a return value to zero to ASSERT_TRUE on a boolean. Because it is inside a void function, a failure still only ends the helper, as before. With the POSIX headers gone, I need to confirm nothing else in the file relied on them. The existing tests that call setModified already cover the new behaviour, as long as they now run on Windows too.